The effects-page tests check that "explode cows" stored as checked reads back as 1, but never check that unchecking it writes back 0. The mode-text parsing tests also never cover text that starts with a cross and has no leading number. Both gaps should be closed so a regression in either behaviour gets caught.

The intro-box test already opens the sheet, selects the Scenarios page, and checks that `activeOptions.explodeCows` is 1. That proves the checked state is written out. It does not prove the unchecked state is written out. If the write-back only ever set the field, or skipped it when the box was clear, this test would still pass. I will extend the test: go back to `kEffectsPage`, clear `kExplodeCows`, leave for `kScenariosPage` again, and expect `explodeCows` to be 0. That pins both directions of the box in one place.

For `ParseModeText`, the existing cases say it splits at the first two crosses and reads each piece like atoi. "abc x 5" shows that a non-numeric first piece gives 0. None of the cases has an empty first piece before the cross. I will add "x 7 x 8" and expect {0, 7, 8}. That confirms an empty width reads as 0 and that the later pieces still parse with their spaces. These are assertions added to existing tests, so nothing else in the parsing or sheet code is expected to need a change.